When a user turns down one of our findings, whether by keeping the original in the reviewed copy or pressing 忽略 in the workbench, nothing remembers it. The same finding comes back on the next check of that sentence, and a correction the user rejects everywhere keeps being reported in every document. Checks should stop repeating findings the user has already turned down for a sentence. A wrong→right pair turned down in two or more documents should no longer be reported anywhere. Users need a way to list those learned exceptions and to forget them. It should also be possible to see, per source, how often findings were accepted, rejected or ignored.

Today the results store keeps only the service's answers: answers, their fragments, and the old report tables that stay in the layout. The check command does not even open the store when the engine is local. Nothing the user does with a finding is written anywhere, so the only filter between a reply and the user is the known-words one in the check session. To let checks skip findings the user turned down, the store has to hold those decisions, and it has to be opened for local runs as well.

I'll add a decisions table keyed on sentence, ori_frag, correct_frag, source and document, with the decision, a counts_for_exception flag and a timestamp. Rather than bumping schema_version and writing a migration, I create it with CREATE TABLE IF NOT EXISTS inside the open transaction, after the version pragmas, on every open. A store of any age gains the table, and older versions of the program simply ignore it. The key makes a later decision on the same finding in the same document replace the earlier one, which is an upsert. An index on (ori_frag, correct_frag, source) serves the per-pair queries.

"Ignored" is treated the same as "rejected", so every dismissal query tests decision <> 0. dismissed_in returns distinct pairs for one sentence across all documents, because the same sentence may have been turned down in several files. A learned exception is a pair with dismissals in at least two distinct documents. learned_exceptions runs that grouped query first and closes the statement. It then asks for each pair's documents, so that two statements are not stepping at once. For forgetting I do not delete rows, since the per-sentence dismissals must survive. Instead I clear counts_for_exception on the rows behind qualifying pairs. The count returned is taken with the same grouped query inside the same write transaction, just before the update, so it matches what was actually forgotten. Recording a decision sets the flag back to 1. That means a pair forgotten and then turned down again in two documents is learned afresh, which seems right. decision_counts sums each decision value per source.

Other pieces go with this. A small analysis module maps a fragment to its source: the rule id, or "service" when the rule is empty. It records decisions and drops dismissed fragments and exceptions from a reply. After dropping, it recomputes correct_query, falling back to the plain text when no fragments remain. The check session chains that after the known-words filter whenever the store is in use. The check command always opens the store. The workbench and the reviewed-copy path probably need to call record_decision, and a command to list and forget exceptions still needs wiring. Those need a look elsewhere.

Edge cases to keep in mind. An accepted decision is stored with the flag set but never counts, because of decision <> 0. record_decision swallows failures through guarded, as the read paths do, so a broken store degrades to "nothing dismissed" rather than stopping a check. One document with several rejections of a pair never makes an exception, because the count is over distinct documents.

Tests should pin down several things. A rejection in one document hides the finding only in that sentence. Rejections in two documents make an exception that lists both documents in order. Forgetting returns the pair count, removes the exception and leaves dismissed_in intact. Re-deciding replaces rather than duplicates. Counts come out per source. An existing store opened for the first time gains the table without losing its answers.